Three test files each carry their own identical copy of the helper that builds a character table giving every byte its own "{xx}" text. The copies can drift apart and clutter each test. Tests should share one definition from the common test support code.

Today this test file defines distinct_table() locally in an anonymous namespace. It loops over all 256 codes, formats each as "%02X={%02x}\r\n" with snprintf, and returns the joined text. Two other test files hold the same body word for word; only the comments differ. The shared plain_dump support already offers random_table() and same_bytes(), so it is the natural home for this helper. Defining it there keeps every test dumping against the same table. Cutting and pasting it into a new header of its own would add a file for one function.

I move the body into plain_dump.cc, which now needs <cstdio> for snprintf, and declare it in plain_dump.h with a comment that merges the three old ones. Each test drops its local copy and includes support/plain_dump.h. Because the local copies were inside anonymous namespaces, I need to be sure no copy is left behind, since calls from inside that namespace would quietly pick it over the shared one. Behaviour is unchanged, so the existing tests that parse "{xx}" bodies back into bytes should still pass as they are.